On Wayland the camera preview bubble can't position itself: it just appears wherever the compositor puts it. Since nothing there can be left out of a recording, the preview should also stay hidden while the app needs it off screen, and come back afterwards if the camera still wants it.

Right now showPreview works out a frame from cameraPreviewFrame on the screen under the cursor, moves the window there once, and then calls show and raise. hidePreview only hides. On Wayland the move does nothing. The other flow views (countdown, recording frame) are getting a ViewHost from screen_geometry, so the preview should accept one as well. When a host is set it hands the window and frame to the host instead of calling move. The frame also has to be kept in a frame_ member, and translated while the user drags, so the stage can work out where the bubble is for input. frame() returns it; it stays empty until the first show.

Being held back is not the same as being hidden by the user. The window has to remember whether the camera still wants it. For that I keep a wanted_ flag, set by showPreview and cleared by hidePreview, plus a separate heldBack_. showPreview still places the bubble while held, but doesn't show it. Releasing shows it only if wanted_ is set. A test should cover this: hold back, then show, and the preview stays hidden. After release the stage's input region should equal the bubble's frame in screen-local coordinates.